A compound file with very many streams uses far more memory than it should: every directory entry, even a plain stream, carries its own child list and listing-problem slot. Memory per entry should come down to its directory record and parent link, with storage listings and reported problems unchanged.

Right now buildTree sizes both children_ and listingProblems_ to the entry count, so every entry gets an empty vector and an empty string. Only storages ever fill these, and a file of many streams has few storages, so nearly all that space is wasted. I want to key both by storage id in unordered_maps instead. children_[level.storage] then creates a list only for each storage that is walked. For the problem text, I will collect into a local string in the loop and store it only if the loop leaves it non-empty. That way, storages with no problem cost nothing either. A sparse map suits this better than shrinking the per-entry vectors, because any per-entry slot still scales with the stream count.

The accessors children() and listingProblem() have to change from a size bound check to find(), still returning their static empty value when nothing is found. buildTree now clears both maps where it used to assign them. Tests should check several things: each storage still lists the same children in the same order, a stream id and an id past the end both give an empty list and empty problem, and a malformed tree still reports its first problem against the right storage.